Windows that open centred each work out the centre their own way. The tool window moves itself without checking whether it has a screen. The setup form aligns itself within the available area. The splash uses the primary screen's full geometry. Centred windows should all land in the same place, by one shared rule, so they look consistent and none can fail when no screen is known.

This header's tool window centres itself in its constructor. It takes screen()->availableGeometry().center() minus rect().center() and moves there. It dereferences screen() with no null check. The setup form's private centreOnScreen guards against a null screen and uses QStyle::alignedRect on the available geometry. The splash does its centring in Form_Load, against the primary screen's full geometry and not the available area. So three windows follow three slightly different rules.

I'll put one centring helper in the platform layer and call it here with `this`. That lets me drop the QScreen include. The setup form loses its private centreOnScreen and its QScreen/QStyle includes. The splash moves its centring into the constructor, matching how this window works: it is loaded afresh each time, so it centres whenever it opens.

Tests should pin down that a fixed-size window ends up centred in the available area. They should also check that a null screen causes no crash.